The transcription screen quietly falls back to the system pasteboard, URL opener and a console store review whenever nobody hands it services. It also registers itself with the storyboard the first time it is presented, so the app never decides how it is built. Tests and the app can end up using real system services without meaning to, and a presenter that knows the screen only by its storyboard name cannot configure it. The screen should get the app's services from whoever builds it, with no hidden defaults. It should be registered once by the app, and its settings should be settable by name.

Today OVTranscriptionViewController holds three raw pointers, pasteboard_, urlOpener_ and storeReview_. They are set through a three-argument setServices, and each accessor falls back to a function-local static system object when its pointer is null. registerTranscriptionStoryboard takes no arguments, registers only if Storyboard::contains says the screen is missing, and is called again at the top of every presentTranscription. presentTranscription then sets appId, ovBackendKey, colours, setDeleteWhenDismissed(true) and the parent by hand. The problem is the silent fallback: a screen built without services works against the real system, so a missing wiring step never shows up.

I want the screen to hold one platform::services::AppServices value and have each accessor go through platform::services::required with a readable name ("pasteboard", "URL opener", "store review"). A missing service then fails loudly instead of falling back. The base package's BaseServices moves the same way, to one installed AppServices. I could keep the pointer setter and only drop the statics, but passing the whole bundle is simpler. It matches how SpyViewController receives services and keeps the screen from pinning down which concrete types the app uses.

Registration moves to the app. The new app storyboard setup calls registerTranscriptionStoryboard(services), and the builder lambda captures services by value. It constructs the screen, calls setServices and marks it setDeleteWhenDismissed(true), so every instantiation comes out fully wired. The lazy call in presentTranscription goes away, along with the contains check. If nothing is registered, instantiate presumably yields null, the qobject_cast fails, and presentTranscription does nothing, which is what the header comment should say. To let a presenter configure the screen by storyboard name, the header exposes Q_PROPERTYs for appId, ovBackendKey, the two colours and transcriptionURL. The URL is optional, so it needs a small adapter pair: the getter returns value_or(QUrl()), and setTranscriptionUrlProperty maps an empty URL to nullopt.

Edge cases: the services captured at registration are copied, so whatever the bundle refers to must outlive every screen. Registering twice simply replaces the builder, which seems fine. Tests should check three things. A screen made through the storyboard has its services and is deleted when dismissed. presentTranscription with no registration presents nothing. Writing an empty transcriptionURL property clears the optional, and a non-empty one round-trips. Existing tests that called the old three-pointer setServices, or relied on the system fallbacks, will need updating to pass an AppServices bundle.